File names on the system are arbitrary bytes, not guaranteed UTF-8. Today any name that is not well-formed UTF-8, such as a Latin-1 "café.bmp", fails to convert to UTF-16, so the tool cannot open or write that file at all. Every name the system can hold should survive narrow to wide to narrow unchanged, while wide to narrow stays lossless and each file keeps exactly one UTF-16 name.

Right now NarrowToWide rejects every malformed sequence: truncated, overlong, surrogate, above U+10FFFF, or stray bytes. WideToNarrow rejects every unpaired surrogate. A non-UTF-8 name therefore has no wide form, and the file cannot be reached. My plan is to carry each undecodable byte as a lone low surrogate, U+DC80 to U+DCFF, which is the byte plus 0xDC00, and turn it back into that byte on the way out. Bytes below 0x80 are always valid UTF-8 on their own, so they never need escaping, and the rest of the surrogate range stays an error. That gives one clear rule. I'm not choosing a replacement character, because it loses the byte. Lone high surrogates, and low ones below U+DC80, must still fail. There is a subtle case: escapes whose bytes together decode as a real character, such as U+DCC3 followed by U+DCA9, would give a second name for "é". WideToNarrow has to check that its output re-decodes to exactly its input. So I'm exposing the UTF-8 decoder publicly as DecodeUtf8. Tests should check the round trip of the previously rejected byte strings, that "caf\xE9" becomes u"caf\xDCE9", and that the two-escape case is refused. Probably the same refusal should also hold through CNarrowPath.